The open and save file dialogs forget where they were last used. Every time the open dialog appears it starts in the current folder, and the save dialog starts in whatever folder the caller passes. Someone working through files in one folder has to navigate back to it on every use. Each dialog should reopen in the folder of the file last chosen with it, for the length of the run. A folder the caller passes explicitly should still take priority. Cancelling a dialog should not change the folder it remembers.

Today ExecuteFileDialog is a free function. It builds a fresh QFileDialog from the spec and InitialDir, sets the accept and file modes, makes the default suffix follow the selected filter, and returns the first selected file or an empty string. Nothing survives between calls. The root window's OpenFileDialog always passes an empty InitialDir, so Qt opens in the current folder. SaveFileDialog forwards whatever initialDir it is given. Nothing holds a memory of the last choice, so there is nowhere to keep one.

The memory has to be per dialog and last as long as the root window. I'll turn the function into a TFileDialog class that holds its TFileDialogSpec and an FFolder string. Execute(InitialDir = {}) uses InitialDir when it is non-empty and FFolder otherwise. On acceptance it stores QFileInfo(chosen).absolutePath() before returning. On cancel it returns early and leaves FFolder alone. FFolder starts empty, so the first showing still falls back to Qt's current-folder behaviour. I could have kept the free function and used a static map keyed by dialog kind. That would hide shared global state, and open and save would still each need their own slot, so an object owned by whoever shows the dialog is cleaner. The root window stores OpenDialog and SaveDialog as callables. I'll keep that shape and have OpenFileDialog() and SaveFileDialog() become factories. Each one captures a shared_ptr<TFileDialog> in the returned lambda, so the std::function stays copyable and the dialog state lives with the root. The constructor then calls the factories instead of passing function names. The member types of OpenDialog and SaveDialog probably need a look to confirm they accept these std::function signatures.

One edge case is a caller folder that differs from the remembered one. The caller's folder wins, but choosing a file there updates the memory, so the next bare call follows it. Another is a name typed with a directory in it. absolutePath of the chosen file handles that, since it is the chosen file's folder that counts, not the folder the dialog opened in.

The existing test fixture switches to TFileDialog(...).Execute. The test helper gains an optional out-parameter that records dialog->directory() when the dialog appears, so a new test can check where it opened. The test should cover several things. A second Execute() with no argument opens in the first file's folder. A caller-given folder takes priority. Choosing a file in another temporary directory moves the memory there. Closing the dialog returns empty and leaves the memory where it was, so the following Execute() opens in the other folder. Comparisons should go through QDir(...).absolutePath() to avoid path-form mismatches.